Publishing a boolean property for run-time lookup takes too much ceremony. Each site spells out the TPropInfo by hand: kind, the "Boolean" type name, the False/True enum names, and getter and setter lambdas that cast the TObject. In this test file that ceremony lives in a local helper that hands back a bool& through a std::function. The same boilerplate appears elsewhere in the project, which invites mistakes. I want boolean properties on the test's field class, and the ad-hoc MapList property, declared from the member or accessor directly, with the same name-based behaviour as today.

Today the anonymous namespace defines `booleano`, which takes a name and a std::function returning a bool reference. It builds a TPropInfo with tkEnumeration, TypeName "Boolean" and EnumNames False/True. Get wraps the reference in a Variant after a const_cast, and Set assigns `v.AsBoolean()`. CampoOx::Publica uses it for Protegido, Habilitado and Primarykey, each through a lambda that static_casts to CampoOx. The DisplayItemByValue test uses it for a MapList property that is really a captured local bool. The MapList lambda ignores its object argument entirely.

Other parts of the project are moving to a shared set of typed helpers in classes/Published.h, and the old MakeProp templates are going away from the class header. So I drop the local helper and use `classes::published::Bool<C>`. For CampoOx the member-pointer form is enough: `&CampoOx::Protegido` and the others. It removes the const_cast and the reference-returning lambdas. I could keep `booleano` and implement it on top of the shared helper, but that would keep a second way to describe the Boolean type here, which is the duplication I want gone.

MapList has no data member. It reads and writes a captured local bool, so it needs the getter/setter overload. I'll register it on EditOx, with a getter taking `const EditOx&` that returns mapList and a setter taking `EditOx&, bool` that assigns it. I'm assuming the shared helper accepts callables there, not only member-function pointers; the fast-script registration uses member functions, and I still need to check that the lambda form is supported. The lambdas capture mapList by reference, as before, so the test must keep the registration from outliving the local, or at least never read the property after the test ends.

I'll include classes/Published.h and drop what only the old helper needed. Whether the Variant include and using still matter depends on the rest of the file, which still builds DisplayItems by hand, so they probably stay. The existing Campos tests should pass unchanged. They read and write Protegido/Habilitado/Primarykey by name and look MapList up through the lookup path. If the shared Bool keeps Kind, TypeName, EnumNames and the AsBoolean conversion, nothing changes in behaviour. A check that the kind and type name survive belongs with the shared helper's own tests.